When the central directory is rebuilt from local headers, every zero-length entry without a data descriptor is marked as a folder. An empty file therefore turns into a directory, and it is then skipped on extract, test and update. Only entries whose stored name ends in "/" should be treated as folders, so empty files are kept as files.

In RebuildDirFromLocalHeaders I currently set h.ExternalAttributes from the local header alone. If UncompressedSize is zero and FlagDataDescriptor is clear, the entry gets faDirectory, and otherwise faArchive. A genuine empty file looks exactly like that, so a recovered archive lists it as a folder. The name is the one reliable marker, but at that point it has not been read yet. So I move the assignment below the place where entry.StoredName is filled in, and I use faDirectory only when the stored name is non-empty and ends in '/'.

An empty name gets faArchive, which lines up with TestItem now rejecting an empty StoredName. The callers elsewhere move to TDirItem::IsFolder, which checks the trailing slash first. A test should rebuild an archive that holds a zero-byte file next to a "dir/" entry, and check that the empty file extracts as a file and the folder is still a folder. A small non-empty file stored with no data descriptor should also stay faArchive.